The demo register data now uses year-prefixed ID numbers, such as M2026001 for members. The waiting-list dialog test should show that a pasted member ID in this format still finds its booker, and that choosing a special group then empties the member ID box.

Today the waiting-list add test types student ID "1" and checks that the name becomes Tomas Novak and the Tag becomes "student". It then types G000007 into special group row 1 and expects the student ID box to be empty. No member ID is entered at any point. The other register, lookup and booker tests are moving their demo members from M001-style IDs to M2026001-style IDs. So this dialog needs one check that the longer member ID still resolves here as well.

After the student step, I set txt_BookerMemberID to "M2026001" with setText rather than keyClicks. That is how a paste from the register arrives, so the lookup has to react to a text change and not only to key presses. The name should then switch from Tomas Novak to Anna Lindqvist. The last box filled is now the member box, so the special group check should look at txt_BookerMemberID being cleared. The test pins down both the member lookup with the new ID and that clearing.